The voice mix handles a microphone that delivers audio in large bursts poorly. Some sources have a long fixed latency, or the environment stretches their fragments, so they hand over up to a second of audio at once, and the arrival times drift early and late. The queue's bounds have to follow those bursts. When they do not, the call audio is cut to pieces instead of being delayed by one burst. Once the bursts stop, the delay should return to a small depth.

The wanted behaviour is this. A steady microphone stays at a short delay. A one-second-at-a-time source plays without cuts, even when its arrivals come early or late. A late wake-up or a stalled reader costs at most one cut, after which the queue settles back to a short delay. A single arrival larger than any sane buffer keeps memory bounded. This behaviour also needs to be testable on its own, without going through the whole mix.

Today `VoiceMix` keeps the microphone in a `std::vector<float>` and tracks three things beside it: a primed flag, `m_microphoneBurst`, and `m_microphoneSinceRender`. Its bounds come from `primeFor` and `mostFor`, applied to the largest burst seen between two renders, with `kMostFrames` at 768 frames as the resting ceiling. All of this is mixed in with the sounds' jitter handling and the limiter. The only way to observe it is through `microphoneFrames`, `microphonePrimeFrames` and `microphoneMostFrames`.

Because the bound is tied to the burst between two renders, it probably shrinks or trims too eagerly when second-long blocks land early or late. A vector that grows with each burst and is trimmed from the front also gives no fixed ceiling on memory. I would rather not patch more state into `VoiceMix`.

I'll move the microphone into its own `MicrophoneBuffer`, a fixed-capacity ring sized in seconds of audio. It will carry its own `kPrimeFrames` and `kMostFrames`, plus `add`, `frames`, `capacityFrames` and `mixInto`. `VoiceMix` then holds one of these and exposes it read-only through `microphone()`. Its own `kPrimeFrames` becomes purely about the mixer's periods, and the header comment points to the new class for how the microphone's buffer follows its bursts. I'll also drop the `m_sounds` vector and the `<vector>` include. Whether the sounds really no longer need that vector still needs a look in `render`. Existing tests that read the three old accessors have to move to `microphone()`.

The test should drive the buffer directly, frame-numbered on both channels, so every discontinuity counts as a cut. It should cover these cases:
- A steady 220-frame source, which ends at the prime depth with no cuts.
- A one-off late wake-up, and a reader stall, each allowing at most one cut before settling back to prime.
- Second-long blocks on time, and alternating early and late, with zero cuts and a settled depth of one block.
- A single arrival larger than the capacity.

In every case the buffer must never report more frames than its capacity.